Adding an archive kind means editing many separate places: the ArchiveKind enumerators, the central list of each kind's rules, a method-name function that switches on kind, a global method table keyed by kind, and a data reason named after RAR. These places can drift apart, and a new kind that is not decoded would need its own reason value. A kind should be declared once, its number kept for good. Everything else about it should live in its own rules file. Existing callers that use the RAR-specific reason name must keep compiling.

Today ArchiveKind spells out KindArc = 1 through KindArj = 5 and KindRar = 6 by hand. A separate ARCHIVES_LIST_OF_KINDS macro names kZipRules through kRarRules in OpenArchive's probe order, so the order lives in a comment there and the numbers live here. I want one X-macro, ARCHIVES_FOR_EACH_KIND, that carries the name and number together in probe order: Zip 3, Lzh 2, Arc 1, Zoo 4, Arj 5, Rar 6. The enum is then generated from it. The numbers must not move, because callers and records store them, so each line pins its number explicitly rather than counting. The helper macro is undefined right after the enum so it does not leak. With the name at hand, a consumer can paste k##name##Rules, which is why the comment ties each line to k<Name>Rules in src/reader/<name>.cpp.

The RAR-only reason kRarData becomes kNotDecoded, and the comment says it is RAR's case for now, so a later non-decoded kind fits without a new value. kRarData stays as an alias equal to kNotDecoded, so existing code and switch statements keep compiling. Because the alias has the same value, a switch must not list both names.

Alongside this, method labels, record names and the check algorithm move into each kind's FormatRules. That replaces the kind-switching AssignMethodName and MethodNamesAreTheTables. The users of the old list macro, of the removed functions and of FindMethod need a look. Tests should pin each enumerator's value, that kRarData equals kNotDecoded, and that the probe order is still ZIP, LZH, ARC/PAK, ZOO, ARJ.